The log window class has grown too big. Beside the log view it builds and runs the whole "&Alert" tab: the alert list, the name, sound, command and catchword fields, the Notify and active boxes, the buttons and the sound file chooser. All of those widgets are public members, and tests reach straight into them. I want the alert editor to be its own self-contained part. The window should no longer expose its widgets. Users should see no difference: the same tab, labels and behaviour. Tests should still be able to find each control by name.

Today LogWindow carries about twenty raw widget pointers for the alert tab, from TabSheet2, Label1 and SecretPanel1 down to CheckListBox1, Edit1 to Edit3, CheckBox1, CheckBox2, Memo2, Button1 to Button4 and the lazily made OpenDialog1. It also holds build_alert_tab and nine handlers such as Edit1Change, Button1Click and CheckListBox1ClickCheck. On top of that come the private helpers add_alert_entry, list_alerts and ask_configuration_name, and an eventFilter override. This is a second class living inside the window. Because the pointers are public, the tests drive the editor through them, and that ties the tests to the window's layout.

I plan to move all of that into its own widget, held by the window as a single private pointer and built as the "&Alert" tab. The editor cannot be fully on its own, though. Saving an alert needs to know whether this window's configuration has been saved, under what name, and what configuration to write. When the window is still unsaved, it also has to record the name the user gives. So the window offers exactly those four things through a small abstract host interface that it inherits privately: configuration_saved, configuration_name, configuration_to_save and configuration_saved_as. I prefer this to handing the editor a LogWindow reference or making it a friend. Either of those would let it reach anything in the window again, and the point is a narrow seam that is easy to fake. Private inheritance matches how the window already takes on alerts::HighlightList.

Once the pointers are gone, the tests can no longer write window->Edit1. Other test files will look controls up by object name through a small control<T>(window, "Edit1") helper. That only works if the editor gives every widget the same object name the member had: "CheckListBox1", "Edit1", "Edit2", "Edit3", "Memo2", "CheckBox2", "Button1" and the rest. I have to keep those names exactly, or a lookup will quietly return null and the test will crash instead of failing cleanly. The "&Notify" text of CheckBox2 has to stay too, since a test checks it.

The eventFilter override goes away from the window. I still need to confirm that it served only the alert list's key presses, which feed CheckListBox1KeyPress. If it filtered anything else for the log view or the find bar, that part has to stay. Then the forward declarations for QCheckBox, QFrame, QGroupBox, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QSplitter and QFileDialog can go. QLabel and QTabWidget are still used elsewhere in the window. The source file also has to drop the handler bodies, and the build has to pick up the new editor and the test helper header.

A few edge cases need care. Entries must still be inserted in case-insensitive alphabetical order without raising the list's handlers. Unchecking an entry must still make that alert inactive, even after the same alert is saved again. Saving from an unsaved window asks for a configuration name, and an empty answer must abort cleanly without marking the window saved. load_alerts stays on the window, so the editor probably needs a way to list the collection anew after it loads. The sound chooser should still be made at first use and kept, so it remembers its folder.

The existing tests already pin down most of this, and they should pass unchanged apart from the lookup. A name that is only a blank still counts, so Button1 is enabled as soon as catchwords exist and disabled when they are cleared. Saved alerts are listed, stored and highlighted, and inactive ones are skipped. The Notify setting round-trips, so a reopened window shows each alert's setting when its row is selected. Alert commands still run, or do not, depending on the checked state.